Spell checking today uses a single dictionary: the first .bdic file found in the user or program data folders, picked at startup. Users cannot choose which installed languages are checked, and a right click on a flagged word offers no suggestions. Users want to pick installed spelling languages, have pages update when the choice changes, and replace a flagged word from a suggestion menu.

Right now `RunQorva` calls `FindDictionary(ProgramDataFolders())` and, if it finds a file, passes its path and language code to `Browser::SetDictionaryFilePath`. That call points `QTWEBENGINE_DICTIONARIES_PATH` at the file's folder and remembers one language. The profile then turns checking on only for that file's base name. Since the setting is applied once, when the profile is created, no later choice can reach pages that are already open. The browser layer is therefore going to take a dictionary folder, fixed once before the engine starts, and a separate list of language names that can be set at any time and applies to the live profile. Though the folder is fixed up front, a dictionary added to it later can still be found when its language is set.

In this file that means two things. First, replace the dictionary search with a step that prepares the spelling folder before `ArrangeStartDocuments`, so that it still runs ahead of the engine. Second, start spelling in `RunFunction` before the frame is built, so the saved languages are set before any page exists. Edge cases to handle: no languages chosen means checking is off; a listed language with no matching dictionary; Hunspell names with underscores mapped to engine names with hyphens. The old `FindDictionary` test goes away. A new test should pin down that a Hunspell .dic is listed only when its .aff sits beside it, that entries are labelled by language name (or by the raw code when no name is known), and that `de_DE` maps to `de-DE`.